TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. Each loop moves data in chunks of at most 1 GiB, retries calls interrupted by EINTR, stops at the first failure or end of file, and returns the number of bytes moved. The copies differ only in whether they call ::read or ::write, so any fix to the chunking or the retry handling has to be made twice. That invites drift. I want one shared piece of logic behind both methods, with exactly the same behaviour they have today.

Today Read casts Buffer to uint8_t*. It loops while done is below Count and calls ::read on FHandle with a length of min(Count - done, 1 << 30) cast to size_t. It retries when the call returns negative with errno set to EINTR, breaks on any other non-positive result, and returns done. Write is the same loop over a const uint8_t* and ::write. The only real differences are the system call and the constness of the pointer, so a helper must cover both without casting away const on the write side.

I'll write a function template in an anonymous namespace in this file. It is templated on the byte type, so it works with uint8_t or const uint8_t, and on a callable that performs one transfer. Read and Write then pass lambdas that capture this and call ::read or ::write on FHandle. A plain function pointer taking the handle would also work, but ::read and ::write have different pointer constness, so it would need casts or two overloads. A lambda captures FHandle naturally and inlines. Keeping the helper file-local means no header needs to change.

The behaviour has to stay identical. The 1 << 30 cap stays, the EINTR retry is checked before the n <= 0 break, a return of 0 still ends the loop as end of file (or as a stalled write), and a Count of zero or less still returns 0 without calling anything. Tests should pin these down: a large read and write round-trip their bytes, reading past the end returns the short count, and a zero-length call returns 0.